With the collector now running on its own thread, freeing objects and member-value cells there has to stay consistent with the main thread's pools. Today, a cell freed on the collector thread still bumps the main pool's returned count, so that count is wrong and is written from two threads. Objects freed there go back to their pools still carrying their old class name, flags and generation. Nothing lets the main thread take the handed-back lists into its pools. Freed objects must also leave the generational collector's bookkeeping, not just the object table.

Right now RValuePool_ReturnCell has two branches. With a GCHandBackRecord it pushes the cell onto the record's list; without one it pushes onto g_cells.returned. In both cases it then increments g_cells.returnedCount. On the collector thread that increment touches a counter owned by the main thread, and it counts cells that are not in g_cells.returned. I'll make the record branch return early, so only the main-thread path changes the pool's own count. The record already keeps its own cellCount.

Those records need a way back into the pools. For cells I'll add RValuePool_SpliceReturned, taking head, tail and count. It links the tail to the current returned list, makes head the new front and adds count. For objects I'll add ObjectPool_Splice, which puts a poolNext-linked list in front of a kind's pool head. It fixes the old head's poolPrev and clears the new head's poolPrev. Both check for null ends, and the object splice also checks the kind range. Splicing whole lists keeps the main thread from walking every freed item one at a time. Both go in the header so the collector's hand-over code can call them. The callers there still need checking to make sure they pass matching tails and counts.

FreeOnCollectorThread puts struct, accessor, method and property objects on the record's freed lists. Unlike FreeObject, it leaves className, flags and generation alone. A pooled object should be blank, so I'll set className to null, flags to OBJFLAG_EXTENSIBLE and generation to 0 before linking it. In FreeObject, both the method path and the pooled path now call GCObjectTable::Remove and reset gcSlot themselves. The new collector also has remembered sets, so I'll route both through GC_ReleaseObject and let it do whatever release involves.

Tests should check that a cell returned with a record leaves the pool's returned count unchanged. Splicing a list should add exactly its count and keep the previous returned cells reachable. An object spliced back into a pool should have a correct prev/next chain. An object freed on the collector thread and then reused from the pool should come out with no class name, only the extensible flag and generation 0, the same as one freed on the main thread.